The logging tests for the file sink and the console logger each check output lines against their own copies of a regex for the timestamped "[HH:MM:SS.mmm] [LEVEL] message" format. Some copies also bake in exact message shapes, such as "thread \d line \d+". If the line format changes, every copy has to be edited, and the tests break in confusing ways. The tests should instead share one way of reading a log line into its level and message. The concurrency tests should also verify that every logged line is distinct, not only that each line has the right shape.

Right now this test file keeps a file-level `kLine` regex and uses `std::regex_match` with `std::smatch` to get the level and message out of each line in the level test. The shared-lock test adds another pattern, `whole`, that hardcodes INFO and a "thread \d line \d+" message. The logger test file has its own `kConsoleLine`, and another regex that also demands a trailing run of 40 dots. That makes at least three copies of the same timestamp-bracket syntax. Changing the format would mean hunting down every one of them. The `\d` in the thread pattern also quietly assumes fewer than ten threads.

I'll rely on one shared helper, `parseLogLine` in `tests/support/log_line_parse.h`. It returns an optional holding `level` and `message`. Both test files switch to it, and `<regex>` is replaced by `<set>` in the includes. For the level test, the match turns into `ASSERT_TRUE(parsed)` followed by checks on `parsed->level` and `parsed->message`, which keeps the current meaning. In the logger tests, a small `levelAndMessage` wrapper turns a failed parse into a "not a log line" pair, so a whole line can be compared in one `EXPECT_EQ`.

For the shared-lock test I'm not going to rebuild the message regex by hand. I'll check three things: the level is "INFO", the message begins with "thread " (tested with `rfind(..., 0) == 0`), and each message goes into a `std::set`. The current check looks at shape only. If interleaving or a lost write duplicated one message and dropped another, the count could still come out right. Requiring `seen.size()` to equal `count`, which is already expected to be `kThreads * kPerThread`, catches that case. The console interleave test gets the same distinctness check and a 40-dot suffix check.

One edge case: the filter only looks for "thread " anywhere in the line, and an unrelated line could match it. Using `ASSERT_TRUE(parsed)` makes any such stray line that does not parse fail loudly instead of being skipped. The helper itself also needs tests of its own, so that it rejects malformed timestamps.